The document class is losing its `SettleLayouts()` member, but the zoom test that checks a file saved after a zoom still calls it. That test must keep its meaning: every object laid out at the present mapping before and after the save. It also has to build without that member.

In `AFileSavedAfterAZoomIsTheOneWithEveryLayoutMade`, the `bytesAfter` helper calls `doc->SettleLayouts()` in two places. The first is optional, before the save, when `settle` is true. The second always runs after the mapping returns to `fitted`. `CTarnvik4Doc::SettleLayouts()` is going away, and it only looped over `m_objects` calling `SettleLayout()` on each. Elsewhere the benchmark and repaint tests are moving to a loop over `doc.Objects()`, so this test has to do the same or it stops compiling.

I'll put a small lambda next to `bytesAfter` that captures `this` and walks `doc->Objects()` calling `SettleLayout()`. I'll call it in both spots so each stays one line. I could share a helper with the benchmark's free `settleLayouts`, but that lives in another binary. A local lambda is enough here and avoids a new shared header for two lines.

I need to confirm that `Objects()` yields the same set the old `m_objects` loop did, including the first element. Otherwise the comparison would silently change. The test's assertion is unchanged: bytes saved after a zoom, with or without settling, equal those of a fully laid-out document.